The help window's class hands out its raw window and memo through the accessors Window() and Memo1(). Callers, such as the player when it opens help, have to reach inside it to show it. The window's geometry, fonts and button setup are also buried in the constructor, while the player window keeps its designer layout separately. The class should offer one plain way to show the help window. Its layout should live apart from its handlers, as the player's does, so the form can be laid out and tested on its own.

Today THelpF builds everything in its constructor. An anonymous HelpFormSpec sets the caption, position, client size, sizeable border, yellow background and font. The close button's bounds, caption, bold font and default flag are filled in inline, and the memo spec is built inline with the built-in help text. The header then exposes Window() and Memo1() so callers can get at the form and the memo. FormCreate loads kHelpFile and replaces the memo lines with SplitLines of the text, or throws EFOpenError.

I'll give the help window a layout unit of its own, like the player's. It will hold HelpFormSpec, Button1Spec and a Memo1Spec that takes the initial lines. The constructor then only attaches handlers: it copies Button1Spec and sets on_click to Button1Click. The designer data stays data and the handlers stay behaviour. I'm not inlining more or adding setters, because the player layout already follows this split, and a separate spec lets a test check geometry without building a form. Button1 must still be added first so it holds the focus when the window opens; the comment stays.

Instead of the accessors I'll add Show(), which calls window_->Show(). The memo member becomes Memo1, matching Button1, and stays private. Callers that used Window().Show() or read Memo1() need updating, probably the player's help command and the tests, which should read the memo through the window-system double instead. Tests should check that opening help shows the window with the built-in text and focus on Close. They should also check that a missing help file throws with the head/tail message, and that Close hides the window.